The fake RTMP server used in the broadcast fault tests can't act like a streaming service that turns a key away at the moment publishing starts. It can deny every publish at the application level, or accept a stream and drop it about two seconds in when the key is wrong. It has no way to refuse the publish when the service is asked about it. I need that mode so the tests can check that a stream refused this way ends as one "rejected" error, is never reported live, and leaves no encoder behind.

Today `prepare` picks a loopback port for RTMP. It reserves a second port, `_keyCheckPort`, only when `_acceptedKey` is set. It retries up to `kPortAttempts` times until that port is non-zero and differs from `_port`. `writeConfiguration` then adds an `on_update` line pointing at that port, using `notify_method get` and `kWrongKeyLifetime` as the update timeout. `keyCheckConfiguration` writes a small `http` block whose `/update` location returns 200 when `$arg_name` matches the accepted key and 403 otherwise. The only other refusal is `Publishing::refused`, which writes "deny publish all;". That refuses inside the application, not through a notification answer, so no current mode rejects the publish notification itself.

The notification side and its HTTP responder already exist, so I will reuse them rather than build a second HTTP setup. The new mode needs the same extra port, the same temp paths kept in the private prefix, and the same `server { listen … }` block. Only the notification directive and the location it answers change. I will add a third `Publishing` value for this and carry the mode into `keyCheckConfiguration`, which means changing its signature in the header as well.

In `prepare`, whether a key-check port is needed no longer depends only on `_acceptedKey`. I will compute one `checksKeys` condition: a non-empty key, or the new mode. I will use it both for reserving the port and for the "no free loopback port" failure check. That way the new mode fails early with the same error when no distinct second port is found, instead of writing a config that points at port 0.

In `writeConfiguration`, the new mode emits an `on_publish` line to `/publish` on the key-check port. Otherwise the existing `on_update` line is written whenever `_keyCheckPort` is non-zero. The new mode takes precedence, so it never emits the update notification. `keyCheckConfiguration` builds only the inner location. For the new mode that is `/publish` with a plain `return 403;`, which should answer whatever method the module uses for this notification. For the rest it is the existing `/update` block with the key comparison. The location is then dropped into the shared `http` template as a third argument. The method still returns nothing when `_keyCheckPort` is zero, so the `accepted` and `refused` modes without a key produce the same configuration as before.

One detail is that the accepted key goes into the `/update` location through `.arg`, so I should make sure the placeholder numbering still lines up once the location text becomes a single argument. The new location carries the key as its own `%1`, resolved before the outer template is filled. The comment above `_keyCheckPort` should also say "notifications" in general rather than update notifications, and the enum value needs a comment describing what it imitates.

The new test should start the server in this mode, start a broadcast, and wait for the channel to reach DISCONNECTED with ERROR just before it. It should check for exactly one error whose code is "rejected", with a non-empty message, the "Stream rejected by server (dropped <5s)" log line, no encoder children left, and a live count of zero. The existing wrong-key test can share that check. It would be worth adding coverage showing that a server restarting soon after going live leads to a reconnect rather than a rejection, so the rejected path does not swallow ordinary outages.